The PLU import settings window cannot be checked against the shipped language files. Its labels, check boxes and buttons get their texts from the language file, but they carry no names of their own. A check cannot tell which keys of the file belong to a part of this window and which are stale. The custom-separator box also has no caption next to it, although the language file has a text for one. Every part of the window should carry the name its text has in the language file, and the custom separator should be labelled, so that translations can be verified automatically.

Right now the constructor of TFrmImportPluSet looks up each caption with tr() under a key such as "Label1.Caption", "Label7.Caption" or "btnReadme.Caption". It never gives the widget itself a name. The only exception is m_importButton, which is already named "btnImport". So the window shows translated text, but nothing on the widget says which key it came from. A test that walks a window, gathers the object names of its parts and compares them with the keys of the form's section in the language file sees almost nothing here. Every key but btnImport would look orphaned. The separator row also has a gap: the cust line edit sits alone in column 2 of the first grid row with no caption, although "Label6.Caption" is a text meant for it.

The fix is to set objectName on each part to the prefix of its key. For the labels I'll write a small local lambda that sets the name and returns the widget. That lets each label stay a single expression inside grid->addWidget. A shared helper would be another option, but these labels are created only here, so a local lambda keeps the change contained. For the custom separator I'll put a new "Label6" label and the cust edit together in a horizontal layout and place that layout in cell (0, 2). The other columns of the grid keep their shape, and the "Width" header in (1, 2) still lines up under it.

In the item loop each check box already has a checkKey, which I'll use as its name. The one exception is "ChkWeight", which the language file probably calls "ChkWeightUnit", so that name is mapped. I won't rename the keys in m_checks, m_combos or m_edits. Those maps probably drive loading and saving of the settings, and renaming them could break stored configuration. The object name is only for the language file and can differ from the map key. ChkFixWeightUnit, ChkDiv100 and ChkDiv1000 get names equal to their existing map keys. The remaining buttons get btnWeightUnitSet, btnSave, btnExit and btnReadme.

Some edge cases need care. The import button is hidden unless isPluManager() returns true. It keeps its name either way, so the test should collect names from the whole widget tree, not only visible widgets. The new Label6 must fall back to English text when the key is missing, as the other labels do. Its validator-bound edit is unchanged. I also need to confirm that the name I give the weight check box really matches the section in every shipped language file, Chinese and English alike.

Other windows need the same treatment, so the check can cover them too. The weight-unit dialog that btnWeightUnitSet opens needs names on its OK and Cancel buttons and a "Label1" tip. The preferences dialog needs names on its labels, including the per-group font labels. The test helper that records each window's part names, and flags raw keys or wrong-language text, goes alongside those.

The test should open this window in each language and record the names it gives its parts. It should then check that every key prefix in the window's language section names one of them, with Label6, ChkWeightUnit and the four buttons in particular. It should also check that no visible text is a bare key such as "Label6.Caption", and that the Chinese build shows no English captions apart from the allowed words.